When a thread of the application cannot be stopped because it blocks the simulator's signals, the simulator should end the run as it does for a fault. It should exit with status 3 and say plainly why. Today the only failure message for a lost thread claims the thread ended by a system call of its own.

ReportLostThread takes only the thread's description and hard-codes the reason. It makes sure only one thread reports, restores the fault handlers where that is needed, writes "ended by a system call of its own, not through the platform" and exits with GuestFaultStatus. The other build's version has no single-report guard: it writes only "ended by a system call of its own" through fprintf and exits with GuestFaultStatus. A thread that blocks our signals and so cannot be stopped is a second, different way to lose a thread. It needs the same handling: one report, status 3, exit. Only the wording should change.

I could add a second reporting function, but that would duplicate the single-report guard and the exit path, and a report from each could race. Instead I am giving ReportLostThread a second argument, `how`, and letting each caller supply its phrase. The TaskLost callback in main passes this build's old text, so that message stays the same word for word here, while the other build's message gains "not through the platform". A new TaskUnstoppable callback passes "cannot be stopped: it blocks the simulator's signals". The device still needs a look to confirm it calls TaskUnstoppable.

Both definitions of the function must change together, and the usage text must mention the new exit-3 case. The 512-byte line buffer should still hold the longer phrases, but that is worth a check. A test should pin down both message texts and exit status 3.